The smoothed biquad pair does the full coefficient glide on every sample, even after the coefficients have reached their targets, and it processes each channel on its own. That is wasted work in a filter that runs all the time. I want it cheaper once settled and when running both channels together. The output must not change at all, not even by one bit, compared with the plain definition: every coefficient glides one step per sample and the recursion uses the glided values. This must hold while gliding, once settled, and after a new design, so nothing audible or testable shifts.

As I understand the definition, each channel's section has one MSmoother per coefficient slot. The slots start at one for the first and zero for the rest. Each sample, every smoother moves one step towards its target. The recursion then runs in transposed form: y is c0·x plus s1, s1 becomes c1·x minus c3·y plus s2, and s2 becomes c2·x minus c4·y. At the end of each block, any state whose magnitude is at or below flushLevel is set to zero. The existing test already checks that flush and that a third channel is left alone.

I want two savings. First, a section whose smoothers sit exactly on their targets can skip stepping them. Second, the two channels can run through the same loop side by side instead of one after the other. Neither saving is worth anything if it moves a sample. So the guarantee I'll test is exact equality with the definition, not closeness. A tolerance would let a reordered sum or a slightly early "settled" decision slip through, and those drifts build up in a recursive filter.

That sets the constraints. A section may only count as settled when every smoother's current value equals its target exactly. Only then does skipping the step give the same coefficient the smoother would have produced anyway. If the smoother has any tail behaviour near the target, the settled check has to agree with it exactly. The side-by-side loop must keep each channel's arithmetic in the same order as the single-channel form, with no regrouping and nothing the compiler could fuse differently between the two paths. A new design has to end the settled state so the glide starts again from where the coefficients are. The flush must still run per channel after every block.

I'll write the reference as a small local section built straight from that description. It uses the same MSmoother, the same slot count, the same initial values and the same flush rule. It reads its targets from the real section through getTargets, so the test compares only the processing. The test runs at 96 kHz with a peak pair. It designs at block 0 with 700 Hz and a gain of 2.0, then redesigns at block 1500 with 2500 Hz and a gain of 0.5. It feeds 3000 blocks of 32 random samples with a fixed seed. That covers an initial glide, a long settled stretch, a redesign glide, and a second settled stretch.

For every block and both channels, the test asserts exact sample equality and reports the block and channel on failure. At the end it checks that both sections report hasSettled against their targets, so the fast path has really been exercised. The reference needs std::array, so the test includes that header.